When an order line in the release window's popup has already been released by another station since it was listed, saving it again only says "이 주문건은 이미 … 에 출고되었습니다. 출고일과 출고수량을 새로 저장하시겠습니까?". That message does not name the line, and it does not say which fields the other station changed. The wanted warning names the line by idx and title and lists each changed field with its stored value (출고 and 출고수량). It should say that saving discards that change and ask for confirmation, with No as the default.

Today the release path checks only whether odchulgo is already set and builds a release-specific question from that timestamp. The order and purchase windows already ask in a shared form, "불러온 뒤에 다른 곳에서 고쳤습니다" with the changed cells listed. So the release popup is the odd one out. Its message also misses a change to odchulgoamount alone. To ask in the same form, the release has to know what the station was shown when it listed the line. That means ReleaseLines and ReleaseOne must take the loaded snapshot alongside each line, and not just the line ref and the typed copies.

In this test the other station's release is simulated by calling ReleaseLines directly. Under the new signature each entry needs its own shown state, so I build it with StockTest::ListedNow(station2, line).over right before the call. That stands for a station that lists the line and releases it at once. I am not inventing a stale snapshot, because that would trip the same guard in station2 itself. I do this for both idx_[0] and idx_[1]. Other callers of the release and receipt logic move the same way: ReleaseLines returns a batch with a done count, and ReleaseOne returns a Wrote value. I'll need to go through the remaining call sites too.

The test should pin down four things. The exact dialog text, with idx %1 filled from idx_[0] and the title 「어린 왕자」, lists both changed fields as 출고 「2024-03-05 07:08:09」 and 출고수량 「1」. The question still defaults to No. Declining leaves the other station's odchulgo stored and shown in the list. The second case, answering yes for idx_[1], still goes through the popup with the same setup.